Right-clicking a selected bond on the canvas goes straight to the stroke dialog, and there is no way to pop up a menu of choices at the pointer. We want a small popup menu for the canvas, for example for bond actions, shown at the click point, with some entries greyed out when they do not apply. It has to go through the existing user-questions layer so the window tests can script the user's menu choices and check what menu was shown.

Every message box, file dialog and print dialog the program shows already goes through the UserQuestions interface. QtUserQuestions answers with real Qt dialogs, and ScriptedQuestions answers from queues such as answers and paths, recording each question and logging anything it has no answer for. A popup menu should follow the same pattern. Otherwise CanvasEditing would open a QMenu directly, and a window test would block on menu.exec. So I am adding chooseMenuItem(owner, items, enabled, at), which returns the chosen index or -1. The Qt version builds a QMenu, stores each index in its action's data, greys out the disabled entries, and maps exec's result back to an index; a null result gives -1.

The enabled vector may be shorter than items, and missing entries count as enabled. A small helper keeps the bounds check in one place. The scripted version records each menu as a list of strings, with greyed items in parentheses, so a test can assert on both the labels and their state. It takes the next entry from menuChoices. If the queue is empty, it logs the menu as unexpected and returns -1. A choice that is out of range or points at a greyed item also returns -1, the same as a user clicking nothing. Tests should cover greyed rendering, the short enabled vector, an empty queue and a disabled choice. The bond right-click caller will use it through bondMenu.